Several test files each carry their own helper that builds a steady beat grid (beats at a fixed BPM, bars of a given meter, a sure flag), and the copies have already drifted apart: different first-beat times, different first-bar offsets, and different sure defaults. Tests should build these grids from one shared place so the grids stay consistent and future tests don't add yet another copy.

In this tempo test file, steadyTempo starts the beats at 0.25 s and steps by 60/bpm until it reaches the requested length. It takes a downbeat every meter beats starting from index 0 and marks the grid sure. The views test has an almost identical version but starts at 0.2 s and takes sure as a parameter. The corrections test has steadyGrid, which takes its arguments in the order bpm, seconds, meter, lets the caller choose the start time and first-bar index (by default 0.25 s and index 1), and always sets sure to false. I'll add one shared helper in the test support area, steadyBeatGrid(bpm, meter, seconds, start, firstBar, sure). The defaults match this file's behaviour, so the calls here can pass only three arguments.

In this file I delete the local function and call testsupport::steadyBeatGrid(90, 3, 60), (128, 4, 60) and (120, 4, 60), keeping the seeded waltz, tango and none cases as they are. The views test keeps its thin wrapper with sure as a parameter and passes 0.2 and 0 through. The corrections test swaps the order of seconds and meter and passes 0.25, 1 and false explicitly. It is easy to get that argument order wrong, so each call needs a careful check. Existing tests should pass without any change to their expectations, and that is the proof the grids came out the same.